After pausing, playing a chosen track from the track selector window leaves the menu showing Pause checked. The player also still treats the transport as paused, so end-of-disc handling such as endless replay does not run. Playing from the selector should clear the pause exactly as a press on the main panel's track grid does. Separately, the selector window should no longer open the shared menu on its own right-click handling, so that it behaves like the other windows.

BitBtn1Click stops the device, disables Form1->Timer1, checks PM_Play and unchecks PM_Stop, then starts the chosen track. It never touches PM_Pause or Form1->MediaPlayer1->Tag. A pause leaves both in the paused state, so the menu shows Play and Pause checked together. The poll probably skips its end-of-disc step while Tag says the transport is idle. The grid press already sets Tag to 1 and clears Pause, so I am doing the same here rather than calling into the grid's handler, which is tied to grid cells. The test should pause, set TrackBar1 to 3, call BitBtn1Click, and then check that Tag is 1, Pause is unchecked and track 3 plays.

The shared menu now opens on the right-button release. The context-menu request that X11 sends on the press must open nothing. TForm5's contextMenuEvent override pops PM1 on that request, so I drop it, as Form1 and LCD_DISPLAY drop theirs. That leaves QContextMenuEvent unused, and changeEvent only needs QEvent. Whatever opens the menu on release is already checked to cover this window's children.